The desktop input test helper that simulates a keyboard press on a focused button takes a frame argument it never uses. This likely draws an unused-parameter warning and misleads readers. The helper should take only the button, and callers should be updated to match.

The static helper KeyPress in the DesktopInput fixture takes a GraFrame* and a wxWindow*. It builds a wxEVT_BUTTON command event with the button's id, sets the button as the event object, and sends it through the button's ProcessWindowEvent. The frame never appears in that body. It probably trips an unused-parameter warning. It also suggests the keypress goes through the frame, when really it only reaches the button's own click handler, which is what the comment above it says. I'll drop the parameter rather than just mark it unused, because the signature should match what the helper does.

The call in ButtonPressedDuringADragKeepsEveryTileAndReleasesTheMouse has to pass only the button. I need to search for any other callers in the file. The event dispatch doesn't change, so the test's behaviour should stay the same. The drag assertions, and the ID_ZAMKNIJ path where graFrame is set to null, should still hold. I'll rebuild with warnings on to confirm nothing else complains.